The window benchmark starts its own virtual X server with a private helper of its own. Two other benchmarks now need the same thing: the memory benchmark, which is gaining real-window runs, and a new one that measures frame times in a real window. Each copying that start-up code would let the copies drift apart. The benchmarks should share one way to start a private Xvfb, learn its display name, and shut it down. The window benchmark's behaviour and output should stay exactly as they are.

Today the window benchmark carries its own StartXvfb in its anonymous namespace. It opens a pipe and forks. The child sends its stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, one 1024x768x24 screen and -nolisten tcp. The parent reads the display number, turns it into ":N", and returns the pid, or -1 if the fork or read fails (killing a started server in that case). At the end, main sends the server SIGTERM and calls waitpid on it. That start-up code is what the memory benchmark's MeasureWindow and the new frames benchmark need, so I am moving it into a shared xvfb.h that all three include.

For this file, that means deleting the local StartXvfb and including the header. The call site in main keeps the same shape: pid_t StartXvfb(std::string&), returning a negative value on failure. The kill-and-waitpid pair becomes StopXvfb(xvfb), so shutdown lives in one place too. Once that pair and the Xvfb code are gone, signal.h, sys/wait.h and unistd.h are no longer used here and can go. time.h stays, probably for timing elsewhere in the file. Returning the pid is still better than an object that owns the server, because the memory benchmark also sets DISPLAY itself and only needs the pid and the display name.

I need to check that the shared StartXvfb behaves exactly like the old one: the same server arguments, stderr silenced, and the failed-start cleanup. I also need to check that StopXvfb both signals and reaps the server, so no zombie is left before the folder is removed. A useful check is that this benchmark still prints the same figures and that no Xvfb process outlives any of the three benchmarks.